The wave-friction (drag) table dialog opens too narrow for its data. Its four columns do not all fit at the window's own size, so the user has to widen the dialog or scroll sideways to read them. When the dialog opens, it should show every column in full, with room left for the vertical scroll bar.

Today TWavefriction fixes the table's minimum width at a flat 300 pixels in the constructor. That number has nothing to do with what Fill puts in the cells. The column texts depend on the drag results and on whether the units are metric, and the table is hidden-header and read-only. So once the four columns together are wider than 300, the dialog's natural size cuts them off. A fixed constant can't follow the font, the style or the units, so I'll drop it and size the table from its contents after Fill has set the items.

In Fill, after the loop that populates the cells, I'll call resizeColumnsToContents. Then I'll set the minimum width to the sum of the column widths, plus twice frameWidth, plus the style's PM_ScrollBarExtent, so a vertical scroll bar doesn't push the last column out of view. I'm asking the style for the scroll bar width rather than the scroll bar widget because the scroll bar may not be visible yet when Fill runs. Calling Fill again recomputes the width, so switching units stays correct. A test should open the dialog at its own size and check that the viewport fits every column without a horizontal scroll bar.